Converting currency and date columns to text is slow on large tables. A row can hold several such cells, and the formatting step for each one costs more than the rest of the work on that cell. Please make money and date formatting cheaper per cell. The text produced must stay byte-for-byte the same: money keeps its sign, its integer part and its trimmed four-digit fraction, and dates stay as year, month and day run together. That includes odd dates that fall outside the normal field widths.

Today MoneyText builds the sign and integer part into a std::string. It then calls snprintf with ".%04u" into a small char buffer for the fraction, concatenates the two into a fresh temporary, and hands that to TrimFraction. DateText calls mdb_date_to_tm and then snprintf with "%04d%02d%02d". Every cell therefore goes through a format-string parse in snprintf and, for money, an extra string copy. When that is repeated across several cells per row, it is the dominant cost.

I'll write a small helper that appends an unsigned value as exactly N zero-padded decimal digits, filling a local buffer from the right. MoneyText then appends '.' and four digits straight onto its string and moves the string into TrimFraction. The fraction is magnitude % 10000, so it always fits in four digits. I'm not changing TrimFraction, so the trimmed output should be unchanged.

Dates need more care, because the helper only matches %04d and %02d when the value is non-negative and fits the width. %04d on a negative year or a five-digit year prints a sign or extra digits, and the helper would silently truncate. So when year is outside 0 through 9999, or month or day outside 0 through 99, I keep the snprintf path with the same format string. A rare odd value costs little, and this keeps the output identical. It is probably worth checking what mdb_date_to_tm produces for extreme stored values. Tests should pin down these cases:
- money at zero, at negative values, and at INT64_MIN;
- money fractions with leading zeros, such as 0.0005;
- ordinary dates and dates with a year below 1000;
- a date out of range, so the fallback still gives snprintf's text.